A recursive watch of a folder tree cannot skip folders the engine ignores. When the system's inotify watch limit is reached, folders quietly go unwatched and nobody is told. The watch should honour a folder filter and report the limit once, with a message naming the limit.

Today TShellNotify only passes its watch to FolderChangeSource and never says which folders below the root matter. The report session now reads subtrees recursively, so the watch should skip the folders the engine skips (m_engine.SkipsFolder). That saves watches and keeps noise out. FolderChangeSource now takes a filter and a limit handler. I will forward the filter through TShellNotify::setFolderFilter rather than expose the source itself. I will also wire the source's limit handler in the constructor to a public OnWatchLimit callback that passes this as the sender. The callback may be unset, so the lambda checks it before calling.

The text about the limit belongs with the watcher. I am putting it in a free function, watchLimitMessage(), that names /proc/sys/fs/inotify/max_user_watches, so every caller words the limit the same way. The report session prints it only once, guarded by m_watchLimitTold. A test should check that the filter excludes folders from the watch. It should also check that a refused watch fires OnWatchLimit once per registration while the other folders stay watched. That part is probably hard to provoke without lowering the limit.